Fixed-pitch lists that mix Japanese and ASCII text fall out of column alignment at some font sizes. A double-byte character should always take exactly two single-byte cells. At a size like 9.75 points the widths round unevenly, so the columns drift.

Right now MapFont marks a font as fixed pitch with a TypeWriter style hint whenever the font description is fixed pitch. It then asks for full hinting so advances fall on whole pixels. The size is still given in points, though. Full hinting rounds each advance to whole pixels, so if the pixel size is odd the full-width glyph can't be exactly double the half-width one. The comment's example is 9.75 points giving 13 and 7. Every double-byte character then adds a pixel of error, and the columns drift apart.

For fixed-pitch fonts only, I'll set an explicit pixel size. I take font.Size times scale, convert points to pixels using the primary screen's logicalDotsPerInch, and round to the nearest even number. The result never goes below 2. If there is no screen, I fall back to 96 dpi. A test should check that, at a fractional point size, a fixed-pitch font's double-byte advance equals twice its ASCII advance.